The unknown-flag message, which is what someone who types `--help` sees, lists the program's flags from a hand-written string. The parser matches the same flags in its own chain of string comparisons, and the README describes them a third time. Nothing ties these together, so adding or renaming a flag can leave the message or the docs wrong without anyone noticing. I want the list in that message to always match exactly what the parser accepts, with each flag's value form.

Separately, `--port-count 0` is accepted even though it means no ports at all. It should be rejected with its range, 1 to 65535.

Right now the parser walks the arguments and, for each one, takes a pointer to the next argument as a possible value. It then runs a long if/else chain on the flag's spelling. Each branch that wants a value repeats the same check for a missing value and the same increment of `i`. Anything that falls through the chain is sent to `unknown_flag`, which appends `FLAG_LIST`. That is a constexpr string someone typed out by hand: "--data-dir FOLDER, --port-base PORT, …, --version". So the set of flags exists twice in this file, once as comparisons and once as text. The tests keep a third copy, and the README probably has a fourth.

The cause of the drift risk is simply that no single place says what the flags are. I'll put one table in the header. Each entry has an id, the name, the value form (empty when the flag takes no value) and a help line written in the README's markup. The parser learns flags only from it. `flag_list()` builds the message by joining each name to its value form with a space, and the entries with ", ". `find_flag` looks the argument up in the table, and an unknown one goes straight to `unknown_flag` before anything else happens.

I could keep the string comparisons and only generate the message from the table. But then the parser and the table could still disagree. Dispatching on the id with a switch means every entry gets handled, and with no default case the compiler can probably warn when a new id is missing. The value check also moves out of the branches. If the table says a flag takes a value, the loop requires one and consumes it before the switch. `--msfs-link` keeps its own wording, "needs real or absent", and every other flag gets "needs a value". The help text isn't used by the parser. It is there so the README's flag section can be checked against or produced from the table, and that side still needs a look.

While I'm splitting the port branch, I'll give `--port-count` its own case. It rejects 0 with "must be a number from 1 to 65535". `--port-base` and `--xplane-port` still allow 0 to 65535. The header comment on `parse_command_line` has to say that a port count has its own range. The behaviour of every other flag should stay the same. That covers `--token-stdin`'s UTF-8 and empty-token errors, the `--msfs-link` error that quotes the bad value through `shown`, and `--version` returning exit code 0 with "vantrel-core 0.2.0"-style output.

There are edge cases to watch. An empty argument and case variants like `--Version` must still count as unknown. So must `--port-base=1`, since lookup is by exact name. A value-taking flag at the very end of the arguments must give the "needs" error and must not read past the end.

The unit test should build the expected list from the table itself. It should pin that the list begins "--data-dir FOLDER, --port-base PORT, --port-count COUNT, " and compare each unknown-flag EarlyExit in full: code 2, empty out, and exactly two lines on err. It should also feed every table entry to the parser with a fitting value and check that none is reported unknown, and that the `--version` help text names what it prints. The process-level tests that hard-code the flags line should build it from the table too. I'll add a test that `--port-count 0` is refused.